The statistics record's `add` currently changes existing Python int and float objects in place when it believes nobody else holds them. This depends on private CPython internals and on treating a reference count of one as proof of sole ownership, and that assumption is fragile across interpreter versions and builds. A number that a caller or the interpreter still holds can silently change value. `add` should always store a freshly computed total and never mutate an existing number. It should give correct, version-independent results, and ints should stay ints.

Right now `accumulate` first tries `addFloatInPlace` and `addIntInPlace`, but only when the field accessor's `inPlace` flag is set, which is true for `DictFields` and false for `AttrFields`. If either succeeds, it returns without storing anything. The float version writes into `ob_fval` when the total's refcount is 1 and both operands are exact floats. The int version, compiled only below 3.12 and without `Py_GIL_DISABLED`, pokes `ob_digit[0]` of a single-digit non-negative exact int. It needs `longintrepr.h` before 3.11 for that. Every other case falls through to `sum` and `f.set`.

The whole optimisation rests on the claim in its comment: when the record's dict holds the only reference, the old object cannot be told from a new one. That is an inference about the interpreter, not a guarantee. A refcount of 1 only says how many references are counted. An interpreter that keeps borrowed, uncounted references to a value it has loaded would see the value change behind its back, and I expect newer CPython versions move in that direction. The int path already had to be fenced off by version because the long layout changed, and the GIL-free build already disables both paths. That is a pile of version-specific reasoning guarding a micro-optimisation of one addition.

I could tighten the gates instead, for example by pinning more version checks or adding more conditions on the refcount. But each new interpreter release would reopen the question, and a mistake shows up as a silently wrong number somewhere else in the program, not as a crash. Always going through `sum` and storing the result is correct on every version and build, and it costs one allocation per call. I accept that cost for `add`, even though it runs several times per telegram.

So I drop `addIntInPlace`, `addFloatInPlace`, the small-digit helper and the `longintrepr.h` include. The `inPlace` members of `DictFields` and `AttrFields` then have no reader, so they go too. `accumulate` becomes a plain `f.set(name, steal(sum(total, value)).ptr())`. Behaviour for non-numeric or oversized values is unchanged, because they already took that path, and errors from `sum` still propagate through `steal` as before. I still need to check whether other files mention the in-place path or expose any switch for it. That includes build flags, docs, benchmarks and tests that asserted object identity was preserved, and any such use must be removed or adjusted.

A test should hold a reference in Python to a record's current count and sum, both int and float, then call `add`. It should check that the held objects keep their old values and that the record now holds different objects with the right totals. It should also check that an int total stays an int, and that the subclass path through attribute access gives the same results as the plain dict path.